When a file in a folder that forbids new files is rewritten in place, a full disk can still fail the write part-way: sparse or shared files, or copy-on-write file systems, need more room than is reserved. A failed write should leave the file and the disk's free space unchanged.

Today `reserve` calls `fallocate` over the new length, falls back to `posix_fallocate` where that is unsupported, and truncates back if a failed reservation grew the file. That covers growth, but not every case. Holes and blocks shared with another file still need new space when overwritten. On a file system that writes out of place, every overwritten block needs fresh space. So the write can still run out of room mid-way and leave the file half rewritten.

I plan to reserve exactly what the write will consume. That means the holes, found with `SEEK_DATA`/`SEEK_HOLE`, and the range past the end. Shared blocks become the file's own, and where the fiemap and statfs headers come in is probably detecting sharing and the file system type. On an out-of-place file system, the file is emptied first and then the length is reserved. That destroys the old content, so a file opened read-write and within `kReadLimit` has its data ranges and length kept, and holes come back as holes. A file that cannot be read cannot be restored. A write killed part-way stays mixed, and the header comment must say all this. Tests should fill a disk and check that content, holes and free space match after a failure.